Launching a child with a protected profile's decrypted environment values leaves copies of those values in our memory after the launch, both for plain launches and for launches through sudo. Every copy a launch makes should be gone once the launch is done, so a profile lock truly clears them.

Today the launch configuration is a plain aggregate. When sudo is involved, the command's environment travels in descriptor3Content, and nothing clears that buffer when the configuration goes away. The profiles manager wipes its own copy at a lock, but this buffer stays readable in freed memory. Other copies exist too: the entries launchEnvironment builds, the request's environment in launchProcess, and the block environmentEntries assembles. Those are handled elsewhere. For this struct, I give it a destructor that calls SensitiveBytes::wipe on descriptor3Content when it is set. I'd rather do this than make every caller of makeSudoLaunchConfiguration remember to wipe, because configurations are copied and moved around. I still need to confirm that wipe only clears the bytes when this holder is the last one sharing them, as the comment has to promise.

A user-declared destructor stops the compiler from generating the move operations, so moves would silently turn into copies and leave more copies behind. That is why I default the default constructor, both copy operations and both moves explicitly. The header also needs to include SensitiveBytes. The test should launch once with a throwaway value, to warm up the dynamic linker. It then launches plainly and builds a sudo launch configuration with the protected value, checks that copies exist while the caller still holds its own map, wipes that map, and expects no copies to remain.